FixedTimer's attempt() and get_ideal_ticks() are the calls a game loop makes every frame, and the benchmark compares them with a floor that does only the unavoidable work. In the common case, an exact-float clock with a non-zero interval and an attempt that does not fire, they still carry the cost of the rare paths sitting in the same function bodies. The common case should be as close to that floor as the compiler can make it. Nothing visible may change: results, count wrapping, the lag cap, subclass overrides and the errors raised must stay exactly as they are.

Today ftimer_get_ideal_ticks_impl reads perf_counter. When the clock is an exact float and the interval is non-zero, it computes (clock − start) / interval in double, narrows the result and returns. Otherwise it falls through in the same body to the general path. That path boxes start_time and interval as Python floats and calls PyNumber_Subtract and PyNumber_TrueDivide, so that a non-float clock or a zero interval behaves exactly as Python arithmetic would, including raising ZeroDivisionError. ftimer_attempt_impl also does everything in one body. It sets out to False up front, then checks ahead-ness one of two ways. A plain instance uses the float from FTimerGetIdealTicks. A subclass goes through the ideal_ticks attribute, a boxed count and compare with Py_GT. If the timer is ahead, it goes on to fetch math.floor, compute the target tick, apply max_lag and bump count.

I think the cost comes from the layout more than from the work. All those Ref locals, error exits and calls share one function with the fast path. The compiler probably has to keep callee-saved registers live and set up a frame even when the float branch returns at once. So the reading and the non-firing attempt pay for code they never run.

My plan is to move each rare piece into its own gnu::noinline function. The first takes the general ideal-ticks computation, given self and the clock object. The second takes the subclass comparison and returns 1, 0 or -1 like compare. The third takes the tick-taking work, with the math.floor call and the lag cap. The fast branch in get_ideal_ticks gets [[likely]]. attempt then reduces to working out ahead, calling the tick-taker only when ahead, and assigning out once at the end. I prefer that to keeping the early out = Py_False, which makes a firing attempt assign out twice. I mark the helpers noinline but not cold, unlike narrow_outside. Firing is routine, about once per interval, and the general ideal-ticks path is simply the other branch. Cold placement would misstate how often those paths run. I only want them out of the caller's register allocation.

The edge cases all have to reach the same Python-level operations as before. A zero interval must still go to PyNumber_TrueDivide so ZeroDivisionError comes out unchanged. A clock that returns an int or a float subclass must still be subtracted with Python semantics and converted through to_float32. On a subclass, an ideal_ticks attribute that raises or compares strangely must still propagate through compare's -1. The plain comparison stays in double, with ideal widened from float, against count. The lag cap and the wrapping add must keep the same wrap_sub and wrap_add behaviour. On failure, out is no longer pre-set to False. That is worth a look at how Overridable uses out when the impl returns false. I expect it discards it.

Nothing else in this file should need to change. The benchmark's floor module, which now also tests the zero interval, is being adjusted alongside, so the two sides still do comparable work.

Tests should pin down the following. attempt() returns False before the first interval elapses and True once it has, with count advancing by one. Falling far behind drops ticks beyond max_lag. A zero interval raises ZeroDivisionError from both get_ideal_ticks and attempt. A patched perf_counter returning an int gives the same ideal ticks as Python arithmetic would. A subclass whose ideal_ticks property returns a custom value decides firing, and an exception it raises propagates out of attempt.